The AVX2 path that transforms a mesh "like" another one copies each vertex's screen coordinates (tx, ty, tz, tw) unchanged. Today it still sends them through a lane transpose and back, which is wasted work in a hot loop. The output must stay identical.

In each block of eight, transform_like_avx2 loads the tx field group of eight source vertices into Rows with load_fields. It then writes that group back with store_fields at the same offset. Nothing in between touches those values. The transpose into lanes only pays off for the fields that change: the outcode merge on vny and the normals from turn_normals8. The screen coordinates get two shuffles for nothing. I could try to fold the copy into store_normal_and_codes. It is simpler to give each vertex a single unaligned 128-bit load and store of its four consecutive fields, from from[k].tx to v[k].tx. One 16-byte move per vertex is cheap, and eight of them need no shuffles.

That plan depends on tx, ty, tz and tw being four adjacent 32-bit fields with no padding. That is probably already assumed by load_fields at offsetof(MeshVertex, tx), but I should confirm it in the MeshVertex layout. I should also confirm that nothing else in the loop relies on the screen Rows value, since it goes away. The remainder loop after _mm256_zeroupper is unaffected. A test should run a vertex count that is not a multiple of eight through both the AVX2 path and the scalar path and expect the same tx through tw on every vertex, including the tail.